Two file helpers treat a read error as the end of the file. Reading a whole file can report success with only part of the contents, and copying a file can put a truncated copy in place of the destination without any failure. Both should fail on a read error and leave nothing half-done behind. Gunzipping a file also has no limit: a small archive can expand until the disk is full. Callers should pass a maximum output size, and the gunzip should refuse, before and while writing, when the output would exceed that size or leave too little free disk space.

Today read_whole_file and CopyFile loop on ReadFile until it returns false. ReadFile returns false both at the end of the file and on an error, so a failed read ends the loop as if the file were complete. read_whole_file then returns true with whatever it has appended. CopyFile goes on to flush, close and rename the temporary file over the destination, so a short copy replaces the real one. GUnzipFile streams gzread into a temporary file with no bound at all.

For the reads I want a small helper that returns the byte count, 0 at the end, and -1 on an error, and retries on EINTR so an interrupted call does not count as a failure. Here the HANDLE works with ::read directly, so I can call it underneath instead of ReadFile. I will not change ReadFile itself, because it is probably used elsewhere with its current meaning. read_whole_file succeeds only when the last result is exactly 0. On failure it clears the output, so the caller does not keep a partial or stale string. In CopyFile, `ok` must also require n == 0 after the loop. If writeAll fails, n is still positive and ok is already false, so the write-error case stays as it is. A failed read then skips the rename. Whether the temporary file gets removed is up to the existing cleanup path, and I should check it.

For gunzip I add a maxBytes parameter. A header field alone does not work, because gzip does not store the size up front. It only has the ISIZE trailer in the last four bytes, which is the size modulo 2^32 and covers only the last member. That is still a cheap first estimate: if it already exceeds the cap or the free space, I refuse before writing anything. If the trailer cannot be read, the estimate is 0 and the streaming checks decide. Because the trailer can be wrong, I also count the bytes as they are decompressed and stop as soon as the count goes past maxBytes, before the chunk is written.

I will not ask for free space after every 10000-byte chunk, since that would be a statfs call per chunk. Instead I check every 16 MiB and require room for another 16 MiB plus a fixed reserve. The folder is whatever comes before the last '/' of the destination, or "." if there is none. If getFreeDiskSpace returns a negative value, the space is unknown, and I let the unzip go on rather than block it on a platform where the query fails.

Other places have to change too. The header needs the new GUnzipFile signature and the reserve constant, and every caller has to pass a sensible cap, which still needs a look. The tests switch to building gzip data in memory with deflateInit2 and the gzip wrapper, so the trailer and oversize cases can be shaped exactly. A few purely cosmetic reflows in this file come along with it.

The tests should pin down the read-error path with a folder, which opens for reading but fails on every read. read_whole_file must return false and leave the string empty even if it held "stale" before, and CopyFile must return false with no "copy" created. For gunzip, I want one test where the output is over the cap and gets refused, and one where it is within the cap and succeeds.